When a list item opens with a short lead-in and then holds a nested list, pagination can end a screen right after the lead-in and leave it stranded apart from the list it introduces. The lead-in should move to the next screen together with its nested list.

Pagination already honours keepWithNext on blocks; headings, for example, do not end a screen. A list item's own lead-in text comes before a nested list, but it is probably not marked to keep with what follows. So when a screen has room for the lead-in but not for the first nested item, the break falls between them. I want the block building to treat a list item's lead-in that is followed by a nested list as keep-with-next, the way headings are treated. The paginator then does the rest, with no special case for lists. For a long lead-in, the paginator should carry only its last two lines forward, not the whole paragraph, and I'll pin that in the paginate tests.

The book-style test lays out two paragraphs and then a list whose item has a lead-in and a nested list, four blocks in all. It first lays the page out tall to measure where things fall. It then picks a screen height halfway between the bottom of the lead-in and the bottom of the nested line, so the lead-in fits and the nested list does not. The assertion is that the first screen ends exactly at the lead-in's first line, meaning the lead-in moved to the next screen with its list.